The ship file reader reports its size limits in "characters": "[Notes]= lines add up to more than 2048 characters", "[Name]= value cut to 31 characters", "line longer than 255 characters". The limits count bytes, though. A name with accented letters is cut sooner than the message implies. The report should say "bytes" so users are not misled.

The notes test already checks that a note past the field is cut at a character boundary, so its last byte is never a split é (0xC3). That makes it clear the limits are byte counts. A value in UTF-8 with multibyte letters holds fewer than 31 or 2048 visible characters, so calling the limits characters is wrong. The fix belongs in the report wording, where the limit messages are built, not in the limits themselves. Counting real characters would change the fixed field sizes that the file format relies on.

The hostile-values test and the notes test pin the exact text through Mentions: "[Notes]= lines add up to more than 2048 bytes", "[Name]= value cut to 31 bytes", and "line longer than 255 bytes". They need updating to match. The other expectations (the cut values, fudge, points, the NUL byte and unknown key notices) stay the same. I still need to check the message strings elsewhere, and any documentation that quotes them, for the old "characters" wording so everything agrees.